The daemon has no configurable limits on how large a single request may be, either on the wire or once its parts are decoded. It also has no cap on how much memory all requests being read and decoded at the same time may hold. A large upload can therefore grow memory without limit. We want three settings in the Basics configuration node: MaxRequestMB, MaxDecodedRequestMB and RequestMemoryMB. Each should have a sensible default that is written back to a fresh tree and re-read at every configuration load. The defaults should accept a 1 GiB document. Nonsensical values should fall back to the default instead of refusing every request.

Loading the base configuration today writes a fixed set of defaults into the Basics node: the conversion flags, logging, the Stamp* values, TcpListenerPort and the trusted IP settings. TBaseSettings has no field for request size, and the state has no memory limit for requests. To bound requests I need three new settings and a live budget. The settings go in TBaseSettings next to TcpListenerPort, with defaults 2048 for MaxRequestMB, 1536 for MaxDecodedRequestMB and 256 for RequestMemoryMB. The budget is DaemonState::RequestMemory, built at the 256 MiB default so that it holds a value before any load. A small MebiBytes helper shifts a widened int32 into bytes.

I re-apply the budget on every load rather than only at startup, so a changed RequestMemoryMB takes effect on the next reload like the other Basics values. The setting must reach the budget as soon as it is read. Whether MemoryBudget can change its limit in place, and how that behaves while requests already hold memory, still needs a look at the spool code.

The main edge case is a value below 1. Zero or a negative size would refuse every request, so the loader should treat anything under 1 MiB as the default rather than store it. The fallback has to apply to all three settings, and the memory budget then follows the value that was actually accepted. The code that reads requests off the wire and decodes their parts still has to enforce MaxRequestMB, MaxDecodedRequestMB and the budget. That is where it matters, and I need to check those paths separately.

For tests, the fresh-tree test's stored name list has to grow. MaxDecodedRequestMB, MaxRequestMB and RequestMemoryMB fall in sorted order between LogToFile and StampAlpha. A new test should cover three things. First, a default load gives 2048, 1536 and a 256 MiB limit. Next, after setting 64, 0 and 32 and reloading, the 64 is kept and the 0 reads back as 1536. Finally, the budget's Limit() becomes 32 MiB, which pins down that the limit is re-applied on each load.